Reading the settings store has a side effect today. When the file is damaged, just loading it writes a ".damaged" copy beside it. The command-line tool only reads settings, yet it leaves that extra file in the user's config folder. Reading should write nothing. Only the running program, which goes on to take the defaults and save over the file, should set the damaged file aside.

Right now SettingsStore::Load detects a file that fails to read or parse and clears values_. It then removes any old path_ + ".damaged" and copies the original there before returning LoadStatus::Damaged. Every caller of Load gets that write, including the tool's "settings" command, which only wants to report. The fix is to move the copy out of Load into a separate KeepDamagedCopy method that the caller asks for, with DamagedCopyPath exposing the name so tests don't rebuild the string. I'm not adding a flag to Load, because it would hide a write inside a read. The copy belongs to the caller that is about to overwrite the file. That caller is LoadSettingsInForce, so it calls KeepDamagedCopy when Load reports Damaged.

The class comment needs to say that reading never writes. In the store test, clear any stale copy first, check that Load alone leaves no copy, and check that after LoadSettingsInForce the copy holds the damaged bytes. A tool test should run "settings" against a damaged store. It should check that stderr mentions "beschädigt", that JSON still comes out on stdout, and that the config folder holds only settings.conf afterwards.